The generated main window skin has drawing that spills into neighbouring areas. The groove around the tab tray runs down into the connect button beneath it. The left edge of the panel bay recess is too wide for the gap the connect button leaves. The board artwork's shadow bleeds past its bay, over the header and onto the control deck. Each element should stay inside its own region so the composed skin looks clean where parts meet.

ControlDeck draws the tab tray groove over QRectF(3, 285, 199, 227) with a radius of 5, so its lower edge reaches y 512. The connect button sits just below that, and the BOARD LINK label starts at y 520, so the groove's bottom rim and wide corner probably collide with the button. I am making the rect 200 by 225, which ends it at 510, and dropping the radius to 3 so the corners stay tighter. The panel bay grows its PANEL_AREA rect by 3 on every side. On the left that is more than the gap the connect button leaves, so I am trimming the left growth to 1 and keeping the other three sides at 3.

MainUi calls BoardArt::Draw with no clip at all, so the board's shadow can paint over the title plate and the deck. I could shrink the shadow inside BoardArt, but a clip in MainUi keeps the board art unchanged and bounds anything it draws. The clip starts at HEADER_BOTTOM + 2 and has height DECK_TOP - HEADER_BOTTOM - 3, so it ends one pixel short of DECK_TOP. I am wrapping it in save and restore so ControlDeck still draws unclipped afterwards. A test should render MainUi and check that pixels above the header bottom, inside the button area, and from DECK_TOP down match renders made without the board art.